The C++ sources do not match the project's formatter configuration. In this test-support file the includes are out of alphabetical order, and a few long expressions are wrapped by hand in a way the formatter would not produce. The same drift shows up in other sources and tests. Running the formatter over the tree should be a no-op, so that a format check can pass and real changes are not buried in whitespace churn.

The headless shell helper is correct as it stands. The only problems are layout. The include of poll.h sits above gtest/gtest.h, but alphabetical order puts it after. In `call`, the `changed_.wait_for` predicate that checks `replies_.count(id) || stdout_closed_` is spread over three lines. In `handle_line`, the ternaries that pick `int_value` or cast `uint_value` to long long, for both the `id` and `channel` branches, break before the colon with a deep hanging indent. The formatter prefers a break after the `=` so the whole right-hand side fits on one continuation line. I am only moving tokens and whitespace. Behaviour, names and logic stay as they are.

I am not hand-editing to taste, because then the next formatter run would just rewrite it again. Instead I am taking exactly what the formatter emits, including its include sorting and its bin-packing of arguments. The same pass reflows other files too: single-line bodies of functions outside a class get expanded, and long calls and loops get rewrapped. Reordering includes is the one edge case that could matter. Swapping poll.h and gtest is harmless because neither depends on the other, but the build should still be checked. No new test is needed. What has to hold is that the build and existing tests are unchanged and that a formatter check reports no differences.